The Paradox table class knows the application's movement table layout (Chp A3, Art A3, Type A8, Montant N) through a static helper. That mixes a business schema into the generic file-format layer. The movement table's definition should live with the application's data code instead. The Paradox class should keep only the generic create. Callers, including the tests, need to keep creating identical movement tables.

Right now `ParadoxTable::createMovementTable` builds four `ParadoxField` entries and passes them to the generic `create`, which writes the header through `JournaledFile::createAtomically`. Nothing else in the Paradox layer depends on that schema. It is simply sitting in the wrong place. I'm deleting the static member and its declaration comment. The function moves to `etb::data::createMovementTable`, declared in a new `data/movement_table.h`. It probably just calls `ParadoxTable::create` with the same four fields, so the bytes it produces do not change. I could make it a free function in `paradox_table.h`, but that keeps the schema knowledge in the format header, which is what I want to get rid of.

The write tests and the cursor test call the old static. Each needs the new include and the new name. No test should need new expectations. `CreatesTheWorkedExampleBytes` still checks that an empty table is its 0x800-byte header. `RefusesToCreateOverAnExistingFile` still expects a `DataError` in two cases: over an existing file, where the content must survive, and in a missing directory. Those tests pin the behaviour down unchanged. Any other caller of the old static needs a look and will fail to compile until it is updated.